The estimate can't be exported to PDF, printed, or previewed before printing from the main window. Users need these three commands in the "Файл" menu. The existing menu items must keep their current numbers, so that existing handling and triggering by number still work.

Today the main menu is built from a text definition. The constructor splits it on "\r\n", opens sub-menus on "(" and closes them on ")". Each action gets a running number as its data and emits itemClicked with that number. The Item enum covers only kFile through kLicence, numbered 0 to 4. I could write the new commands into the definition string, but depending on where they go, that could renumber everything after them. Instead I keep a separate list of document items. After the loop I append them to the "Файл" sub-menu behind a separator, carrying on the count from where the definition ends. I find that sub-menu by remembering the menu whose parent action has data kFile. The new enum values 5, 6 and 7 line up with this count only if the definition holds exactly five items, so that needs checking.

The header needs a QStringList include. MainWindow::menuClicked must dispatch the new values to the export, print and preview handlers. trigger() should ignore actions without data, probably the separator: invalid data converts to 0, which could be mistaken for kFile. Tests should check the new item numbers, their placement under "Файл", and that trigger(kFile) still fires nothing wrong.